When a filter render runs alone in its group, its per-sample loop works straight on the persistent filter state. Each sample steps the nonlinear SVF core against its stored state and drives the oversampler's ring buffers through `process()`. That is per-sample ring bookkeeping and indirection in the hottest loop of the solo path, even though the lane path already avoids this. I want the solo path to do the same, running the block on local working copies of those histories. The output has to stay exactly the same, and so does the state carried from one block to the next.

Right now `runSolo` builds a `SoloFilter` for each stage from just the `FilterState*` and the plan. The per-sample `filterSample` then calls `nlSvf4xStep` on `s.nl` and `s.driveOversampler.process(...)` directly. So every sample of the nonlinear core touches the persistent state layout, and every driven sample goes through the oversampler's ring handling, with its index wrapping in both halfband rings. That is the cost I want out of the inner loop. The lane path already uses line-style histories, and the helpers for it exist: `loadCoreLines`/`storeCoreLines` for the core, and `rollHalfband`/`unrollHalfband` for the rings.

The plan is to give `SoloFilter` a pointer to a set of lines, `SoloFilterLines`. It holds a core line plus an up line and a down line for the drive. The per-sample step then runs `nlSvf4xStep` on `f.lines->core` and `oversample2x(driveUp, driveDown, ...)` on the drive lines. Around the block I load the histories into the lines before processing and write them back afterwards. For the rings I need a small helper next to `rollHalfband` that starts a line from a ring: it unrolls the ring into `line.line` and resets `count` to 0. Storing back is `rollHalfband` from the line's `window()`.

I keep the lines in `FilterLaneScratch` as `scratch.solo[2]`, one per series stage. A local in `runSolo` is the obvious alternative, but this is per-block scratch that can be sizable, and the scratch struct is already the home for per-group working memory. Because of this `runSolo` takes a non-const scratch. For the same reason I move the lane path's `LaneFilter filters[2]` stack array into `scratch.filters`, so `runLanes` takes non-const scratch too. Both entry points then treat the scratch the same way, and both call sites need their signatures to agree.

Edge cases: the core lines load only when `kNonlinear` is set. The linear path still steps `svfStepOf` on `s.ic1eq`/`s.ic2eq` directly, so loading the core would be wasted work and storing it back could overwrite `nl` state with nothing. The drive lines load and store only when `plan->driveSamples[0]` is nonzero. If the drive never runs in the block, the rings must be left untouched, and skipping the unroll and roll keeps the no-drive case cheap. The store side checks exactly the same condition as the load side, so a window is never rolled back from a line that was never started. When there is no second stage, `filters[1]` holds a null state. The load and store loops run only over `series ? 2 : 1` entries, so it is never dereferenced.

One thing to check is that `driveSamples[0]` is consistent with the per-sample `driveRun[i][0]` gate. If drive could run on a sample while `driveSamples` is zero, the lines would hold stale data and nothing would be stored back. Also, the line types' push capacity has to fit a full block of drive samples. That capacity is set where `SoloFilterLines` is declared, so I should confirm it there.

For tests, the key property is bit-exactness against the old per-sample path. A solo render should give the same output and the same carried `nl` and oversampler ring state across several consecutive blocks. I'd cover single and series stages, linear and nonlinear, and drive on for the whole block, off for the whole block, and toggled between blocks. The toggled case shows whether ring state survives a block where the drive is skipped, and whether it resumes correctly afterwards.